When a clip's interactive-graphics stream holds several menu compositions and I use Load to Menu from the Clip Info page, the Menu page does not let me pick any of them, so later display sets cannot be reached. The composition picker should list every composition and switch the menu when one is chosen. It should also show only the current file's compositions and hide when a file has just one.

Right now `loadMenuFile` fills `cbComposition` inline, and only when the read was shown and there is more than one composition. Each fill appends items without clearing, so loading a second multi-composition file stacks its titles on the old ones. A later single-composition load leaves the picker visible with stale entries. `m_menuPath` and `m_composition` are set only in the multi-composition case. Any other route to the Menu page, probably including Clip Info's Load to Menu, has no way to fill the picker. I'll move the picker setup into a public `showCompositions(path, compositions, chosen)`. It clears the combo, adds titles only for more than one composition, and selects `chosen`, all under a `QSignalBlocker`. It always records the path and index, sets the tooltip, and sets visibility from the count. `loadMenuFile` calls it whenever the read is shown.

The load-to-menu handler still needs a look so it calls this after its own read. A test should build a stream with two display sets, the second having two pages and a different `MenuInTime`, and load it from Clip Info. It should check that the picker is visible with two entries and that `cbPage` has one page. Activating index 1 should give two pages and the later `MenuInTime`.